Looking up the stored key from the secret service keeps two copies of the decoded key: a separate decoded string and a scrubbed buffer. The decoded string has to be wiped by hand. The decoded bytes should live only in the scrubbed holder. Lookup results must not change.

Today `SecretServiceKey::lookup` base64-decodes the stored text into a local optional `decoded`. It then copies that value, or an empty string, into a `Scrubbed raw`, and cleanses `decoded` with `OPENSSL_cleanse` only when decoding succeeded. It returns `Lookup::Missing` if decoding failed or the size differs from `kKeySize`. The extra local and the manual cleanse exist only because the bytes are copied. I want to build `raw` straight from the temporary that `base64_decode(text.s).value_or(...)` yields. On an rvalue optional, `value_or` moves the string out, so no second named copy remains.

A failed decode now produces an empty string. That fails the `kKeySize` check and still returns `Missing`, so the separate `!decoded` test can go, probably because `kKeySize` is nonzero. I still need to check that `Scrubbed`'s constructor takes its string by value or rvalue. If it copies from a const reference, the moved-from temporary would hold the bytes unwiped. Tests should cover three cases: a correctly sized encoded key gives `Found` with matching bytes, invalid base64 gives `Missing`, and a wrong-length decode gives `Missing`.